The source across the project drifts from one consistent layout. Includes are not kept in sorted order, trailing comments are set off with two spaces in some places and one in others, and line wrapping varies. The code should read in one uniform, formatter-enforced style so that reviews show real changes and not whitespace noise.

In this header the standard includes are out of order, with utility listed before string_view. The trailing comments on the ExportInfo members are set off by two spaces and hand-aligned to each other. Other files have the same drift: call and constructor wrapping that ignores a wider column limit, one-liners that were split by hand, and station/Station.h listed before station/Messages.h in a test. The cause is most likely that the files were never all run through one formatter configuration. So I am reformatting everything under the single configuration instead of fixing spots by hand, which would only drift again.

Nothing should change in behaviour. The moves are sorting includes, using one space before trailing comments with alignment kept among neighbours, and rewrapping to the longer line limit. In kDefaults the initializer entries are packed two rows by three. The include reorder is the one place where meaning could slip, so I need to confirm that no header relies on include order. A clean build plus the existing test suite passing unchanged is the check. No new test is needed.